The struct describing each of the ten default mailbox folders (Inbox, Outbox, Sent Items, Notes and so on) is named `DefaultFolderSpec`. That reads like a specification, not like the kind of folder it really describes. It should get a name that says what it is, so code that looks up a folder type reads plainly. Behaviour must stay exactly the same.

Today `PimFolders::add` resolves an explicit folder type through `defaultFolderOfType`, which returns an optional `DefaultFolderSpec`. It raises `PimError::BadFolderType` when the number names no default folder. Otherwise it takes the item type from the entry. Each entry holds a `FolderType`, a display name and an `ItemType`, so it describes a kind of default folder, not a spec. I am renaming the struct to `DefaultFolderKind` and the local `spec` to `folder` so the call sites read naturally.

This is a pure rename. The declaration and the `kDefaultFolders` definition both change. So do `defaultFolderOfType`, the loop in `PimStore::addMailbox` that inserts the folder rows, and `folderTypeOf`. I will grep for any other uses of the old name. Nothing about lookup order, the error raised or the bound columns changes, so the existing tests should pass unchanged. No new test is needed beyond a build that proves no reference is left dangling.